The table of built-in number format codes (ids 0 through 49, where 14 and 22 follow the locale) is copied by hand into the bench tool and into the numfmt test helper. This happens apart from the core library's own list. If the library's list changes, the tool and the tests quietly drift from it and stop checking what the library really does. The tool and the tests should take built-in codes from the one list the library uses. Ids 50 to 382 with no record should still show as General.

Right now `BuiltInCode` in the tool holds its own static `kCodes[50]` array. It has nullptr slots at 14 and 22, which it replaces with `BuiltInShortDatePattern()` and `BuiltInDateTimePattern()`. Any id from 50 up to 382 clears the code, so it shows as General. Ids below 0 or above 382 return false. The test helper `BuiltIn` has a copy of that same array and the same special cases. I want both to resolve through `BuiltInFormatCode` in the core format record list header. That way the id table and the locale handling for 14 and 22 live in one place. It beats writing a shared table just for the bench and tests, because that would still be a second source of truth next to the library's.

The range checks stay where they are. The tool still rejects ids outside 0..382 and clears the code for 50 and above. It calls `BuiltInFormatCode` only for ids under 50, casting the `long` to `int32_t`, which is fine in that range. The test helper keeps returning an empty string outside 0..49. I should still check that `BuiltInFormatCode` returns the locale patterns for 14 and 22, and not an empty string or a fixed code, and that it returns the same strings as the old arrays for the other ids. Tests should fix 14 and 22 under a pinned locale, since `locale_pin.h` is already included. They should also cover a plain id like 9 giving "0%", id 49 giving "@", and an id just above 49 showing as General.